In the spreadsheet result table, rows for separated-list input split the unconsumed rest of the line into several fields. So some rows come out wider than the header ("a", "b;c") and others narrower (a missing "Rest" cell). Every row should have exactly the header's columns, with the rest kept as one field just as it appeared in the input.

Right now put_rest converts the raw rest to UTF-8. For Blank or BlanksDecimalComma separators it writes it as one semicolon-prefixed field. For any other separator it calls textio::split_fields with the job's separator and writes each piece as its own field. If the rest is empty it writes nothing. The header has a single "Rest" column, so a row with extra fields spills past it, and a row with an empty rest is one cell short. Spreadsheet users then see columns that don't line up. I'll drop the separator branch entirely and always write a single ';' followed by put_text of the converted rest. An empty rest then gives an empty cell, and a rest containing semicolons gets quoted by put_text, e.g. a;"b;c".

In the ResultTableForSpreadsheets test, the expected rows change: "a", "b;c" becomes one field, and P3 gains a trailing empty field. I'm also adding a check that every row is as wide as the header. The FileForm progress test probably also needs the output file removed before each loop iteration.